The binding-table tests carry some needless scaffolding. There is a file-local helper that builds the list of binding ids in construction order, and only one test uses it. A few tests also spread closely related sanity checks over several separate assertions. I want the ids-in-construction-order expectation written next to the check that uses it, and the related boundary checks merged, so each test reads on its own. What the tests verify about the binding table must not change, and no production behaviour is affected.

The anonymous namespace has a helper, idsInConstructionOrder, that walks bindingsInConstructionOrder() and collects every row.id that is not kActionId. Its only caller is PresetKindListsFollowTheConstructionOrder, which compares the kind-0 list against it. A helper with one caller makes the reader jump to the top of the file to see what "construction order" means here. I'll inline the loop into that test as a local vector named registered, right under the comment that says kind 0 is every binding with an id, registered in construction order. The comparison stays the same: the kind-0 contents, copied into a vector, must equal the ids in construction order. The positionsInGlobalList helper stays, since it probably serves more than one place.

In TagsIdsAndConstructionOrderAgree, three assertions check the ends of the id set (first is 1, last is 155) and that 107 is absent. I'll fold them into one EXPECT_TRUE. The trade-off is a less specific failure message, since a combined boolean doesn't print which part failed. That seems fine, because the loop right after it already checks 107 through findBindingById and reports it. Likewise, the two emptiness checks on presetKindMemberIds(3) and presetKindMemberIds(-1) become one assertion.

Nothing outside these tests depends on the removed helper, since it lives in the anonymous namespace. I'll check that the includes still cover std::vector, which the inlined loop now uses directly in the test body. The tests should keep pinning down the same facts as before: 154 ids, 60 action rows, kind-0 matching construction order, kinds 1 and 2 disjoint and ordered, and out-of-range kinds giving empty lists.